When a request fails while the app is in the background, the error handlers run but the user sees nothing, because nobody is looking at the screen. Callers need a way to ask that such a failure be put in front of the user as a local notification. It should either be a notice they supply themselves or a default one that gives the error and offers "Dismiss". It should appear once per failed request, after the handlers have run, and never while the app is in front. The setting must survive copies, retries and frozen archives.

Today `operationFailedWithError` runs the plain error blocks and then the ones that take the operation, and that is the end of it. Nothing looks at the application's state, so a background failure is heard only by code. I am adding two per-operation settings. One is a flag, `shouldShowLocalNotificationOnError`. The other is an optional `kit::LocalNotification` that the caller supplies. After the error blocks finish, if `kit::Application::sharedApplication()` reports `ApplicationState::Background`, the operation calls `showLocalNotification`. That method takes the caller's notice if there is one, whatever the flag says. Otherwise, when the flag is set, it builds a notice whose body is the error's `localizedDescription()` and whose action is "Dismiss". It reads these fields under `m_lock` and presents the notice outside the lock.

I hang the check on the operation's own failure path rather than on each handler. Several callers of one GET share one request, and I want one notice for that one failure, after every caller has heard. Both fields default to off or empty, so apps that never ask see no change. `copyInto` has to carry both fields, because a retry that fails in the background should tell the user just as the first try would. The archive also has to keep the caller's notice, since frozen operations come back later. Decoding goes through `LocalNotification::initWithCoder`. An older archive with no key, or one with a damaged value, should read as no notice and still give back a sound request. The flag itself does not go into the archive in what I am writing. The archive format comment needs the new key.

I put `showLocalNotification` in the public interface and say it presents the notice whatever the state, on the main thread. The background check lives in the failure path so that callers can still trigger a notice by hand.

The engine test should install a presenter on the application that records each notice. Cases to pin down:
- a failure in front gives only the error event;
- in the background, an operation that did not ask gives nothing;
- a success gives nothing;
- two callers merged into one GET while the queue is suspended give both error events and then exactly one notice, "The server answered with HTTP status 500." with "Dismiss";
- an operation with its own notice and the flag off shows that notice as it is, including non-ASCII text and no action;
- back in the foreground nothing is shown.

Separate tests cover copies, retries and archive round trips, including archives with a missing notice, a wrong type, or fields of the wrong type.